The full player's wait commands are described as waiting 1 to 240 ticks. In fact each unit is one timer A overflow, which is a fifth of a tick. Documentation, dump output and the VGM export should talk in those steps, so that readers and tools stop misreading full-player timing fivefold.

The comment by FULL_LONGEST_WAIT says that full-player waits 00 00 to 00 EF last 1 to 240 ticks. For the classic player a wait unit is a tick. For the full player each unit is one timer A overflow, and that is a fifth of a tick. So the comment, the "wait N ticks" text in the dump, and the tick column in the simulator listing all misstate the full player's time by a factor of five. The fix is to call the unit a step and say how it relates to a tick. I am not rescaling the values to ticks, because steps are what the stream actually counts. The encoding does not change: the reserved range 00 F0 to 00 FD still ends the song as an end marker with no loop position would, and 0xEF is still the longest wait.

Other places need the same treatment. The stream decoding should report endStep, loopStep and stepsPerTick. waitTicks becomes waitSteps, and the tool should print "step" or "tick" depending on the player. Tests should check that 00 00 reads "wait 1 step" and 00 EF reads "wait 240 steps". They should also check that VGM export places full-player writes at 787/5 samples per step.